The "choose folder" and "make relative" behaviour is duplicated in two screens: the update-paths screen and the program setup screen. Each builds its own directory picker and its own relative-path conversion. Any fix or tweak has to be made twice and can drift between them. I want one shared behaviour that both screens use, with no visible change for users.

Right now UpdatePaths::chooseFolder and ProgramSetup::chooseFolder are copies of each other. Each opens a window-modal QFileDialog titled "Select path", starting at the current text of path_, in Directory mode with ShowDirsOnly and delete-on-close. When fileSelected fires, each writes the folder into path_ and, if relative_ is checked, calls makeRelative. Each makeRelative passes path_'s text through DataPathManager::makeRelative and writes the result back. The only difference is a comment and line wrapping.

I'll move both pieces into a small shared helper that takes the line edit and the checkbox. The alternative would be a common base class, but these two screens share nothing else here, so free helpers are the lighter fit. The member functions stay as one-line forwarders, so existing signal connections keep working unchanged. The dialog's parent was `this`; the helper probably has to parent it to the line edit's window instead. I need to check that the dialog still closes cleanly if that window closes first. Both files drop their QFileDialog include. Tests should confirm that cancelling leaves the path unchanged, that a selection lands in the field, and that it is made relative only when the box is ticked.